During a race, each player's distance readout should show metres in the player's own colour: player 1 in red, player 2 in blue. Metres are the position halved and rounded down. Nothing checks the text and placement of these readouts today, so they could drift to raw positions or move on screen without anyone noticing.

The test harness can already draw the horses for given positions through horsesAt. It has nothing that runs the setupObjects step, which is probably where the readouts are drawn. I need a helper that sets gs.pos1 and gs.raceTick, fills the screen buffer, calls setupObjects and returns the screen. I set gs.pos2 directly in the test, since the helper only takes the first position. I don't know exactly what raceTick controls in setupObjects; I pass a plain mid-race value of 7 so the objects are set up.

I pick an odd position for player 1, 2045, so the test pins rounding down: the readout must be "1. 1022", not 1023. Player 2 at 1990 should read "2. 995". The expected image uses the same gameFont(8, 75) and drawTextAt calls, red at (10, 270) and blue at (10, 280). I compare only a crop from x 0 and y 255, 90 wide and 30 high. That keeps the finish line at x 95 and any other scenery out of the comparison, so the test checks the readouts and nothing else.